On a PostgreSQL server, if the connection drops in the middle of a transaction, the program reports whatever the driver happened to say. Later statements fail in confusing ways, and the user cannot tell whether any of the work was kept. The user should get one clear message saying the operation was lost as a whole, and the next operation should work on a fresh connection. Bulk work is also too slow and too memory-hungry on large data: inserting many rows, reading long lists once, and migrating data to a server.

Right now a Conexion tracks its open transactions and whether one has failed (m_transacciones, m_fallida), plus the last error text. A Transaccion can only confirm or roll back, and confirmar() gives a bool with no reason attached. Statement helpers such as ejecutarSql and ejecutarSqlFilas hand back the driver's error. When the server goes away mid-transaction, nothing in the connection records that the session is gone. Each later statement in the same unit produces its own driver error, and the commit fails for a reason the user cannot act on.

I want the connection itself to carry a "lost" state, separate from "failed". After a statement fails, a check looks at whether we are inside a transaction on a server whose connection is closed. If so, it marks the transaction lost. From then on, every statement and the commit fail with a single message saying nothing was kept. The connection is reopened only when the next transaction or query starts. Reopening in the middle would be worse, because later statements would succeed outside the transaction that already rolled back on the server.

The error path in the implementation needs to close the database handle itself when the server sends a session-ending SQLSTATE, meaning class 08 or the 57P codes. libpq may not have noticed the drop yet, and after the close the lost check can see it. Transaccion also needs an error() accessor and a member to hold the reason, so that callers can show either the server's reason or the lost-connection message. I'll keep the lost message next to the existing damaged-database message as a free function, so that both engines' callers word it the same way.

For speed I see three separate needs. First, on SQLite, the same row-level insert and update statements are prepared again on every call. The connection can keep them in a hash keyed by SQL text, shared_ptr-owned, for as long as it stays open. This is limited to row reads and writes, and the caller binds, runs and finish()es the statement. A schema change invalidates kept statements, so they must be dropped after tables change. The upgrade code rebuilds tables, so it probably needs to forget them, and that still needs a look. Second, Registros reads every inserted row back just to pick up defaults and the auto-number. I'll record which rows are pending and read them back only when a field is asked for. Because accessors are const, the row storage and the pending flags become mutable. Third, long lists that are read once shouldn't be copied into a Registros. A callback-per-row runner that works straight off the QSqlQuery avoids holding the list. It has to fail with a reason when reading a row fails, not only when the query does.

The migration wants PostgreSQL's COPY, which Qt's driver doesn't expose. So the connection should hand out the native libpq handle, returning nullptr on SQLite or when it's closed. The kept statements and the row-by-row runner are why the header gains functional, memory, QHash and QSqlQuery includes.

Tests should pin down several things. Dropping the server connection inside a transaction should make confirmar() return false with error() equal to the lost message, and later statements in that transaction should fail the same way. A following transaction should succeed on a reopened connection. Nested (external) transactions should behave the same way. A kept statement should be reused across calls and refreshed after olvidarSentencias following an ALTER. An inserted row's auto-number and defaults should be correct on first access. The row-by-row runner should report an error that happens during iteration. Read-only SQLite opening and write-ahead logging also change elsewhere and deserve their own checks.